When the render command runs on a machine where no OpenGL context can be created, for example a headless box with no usable EGL vendor, it should fail cleanly. It should exit with status 1, print a clear message saying it cannot make an OpenGL context, and leave no partial or empty output file behind.

The existing tests cover the thumbnail command refusing input it cannot read: it exits 1 and writes nothing. The render command has no matching check for the case where the GL context itself cannot be created. I'm not sure what the render path does today when context creation fails. It may crash, it may report a vague error, or it may open the output file before failing and leave it behind. I want context creation to happen, and be checked, before anything is written. On failure the command should report "cannot make an OpenGL context" and return 1.

To test this without special hardware, I point __EGL_VENDOR_LIBRARY_FILENAMES at a file that does not exist, so the surfaceless platform can't be found, and I unset it afterwards so later tests are unaffected. The test then checks three things: exit code 1, that message text in stderr, and that walk.gif does not exist.